The choice of report writer for each format (CSV, JSON, HTML, JUnit, GitHub, or plain text by default) is locked inside this file's private helpers, so other code cannot reuse it. It should be reachable elsewhere, and the JSON report's page-mode and budget entries must print exactly as before.

Today `writeReport` lives in this file's anonymous namespace. It switches on `ReportFormat` to call the CSV, JSON, HTML, JUnit or GitHub writer, and falls back to `writeTextReport` for anything else. Its comment calls it the one place a format is chosen, which is right, but being file-private means any other caller has to copy the switch. I'd rather take it out of this file and declare it somewhere shared than duplicate it. `writeReportFile` and the standard-output path probably still call it, so the declaration has to be visible here, and its new home needs a look so nothing ends up defined twice.

Alongside this, the JSON writer drops `QJsonObject` for a small hand-built compact object backed by a `std::map`, so keys still come out sorted by name. A test should check two things. First, that each `ReportFormat` still reaches its own writer, with an unknown value falling back to text. Second, that a budget-file entry and a page-mode object serialise byte for byte as before, including how numbers are printed.